The About box's firmware list is too small for what it has to hold. When every frame size (BG2, BG3, BG4 and their NA variants) has both a low and a high firmware range, and the file version is filled in, the longest lines run off the right edge. Some lines also fall below the bottom, so the list scrolls in both directions. All firmware lines should be fully readable without scrolling, and the list should sit entirely inside the dialog. Today users have to scroll to read supported firmware versions.

The frmAbout dialog fills lstFirmware with one line per frame-size range, plus what is probably a line for the file version. The list's size is probably fixed in the form or in code. With all six frame keys populated (BG2, BG3, BG4, each with an NA twin) and ranges like 10.10.10 to 12.11.17, the text is wider and the list longer than the widget allows. Qt then shows scrollbars and clips the text. The cause is probably a hard-coded geometry chosen for fewer or shorter entries. I still need to look at how the list is laid out.

One option is to just enlarge the fixed geometry. That stays fragile against fonts and DPI. I would rather size the list from its contents: measure each item with the list's font metrics, take the widest, add the frame and margin, and set the height from the row count. The dialog, or its layout, then has to grow to hold the list. Otherwise the list could overflow the box, so the dialog's own size probably needs adjusting too. The edge cases are an empty list, which must not collapse to nothing awkward, and a missing file version.

The test should fill the worst case: every frame and its NA variant with both ranges, plus a file version. It then shows the dialog and processes events. It asserts that both scrollbars have a maximum of 0, and that each item's visual rect starts inside the viewport with room for its horizontalAdvance. Finally it checks that the dialog's rect contains the list's geometry.